The main-window tests can only log in as one seeded user, and they have no reliable way to check which hint messages appeared. A hint window frees itself after about a second, so a test that looks at the screen afterwards can miss it. Tests need to log in as any seeded user by e-mail or nickname, and to see the text of every hint that was shown.

The shared test helper header declares LogInSeededUser as its only login function, and that function always sends kLoginName. Upcoming main-window tests, such as the private-message group list and conversation tests, probably need other seeded accounts. I'll split the work out into LogInAs(loginName), which sends the same kPassword, and turn LogInSeededUser into a one-line call to it. The cookie clearing and response handling then stay in one place.

For hints, polling for a visible TfrmErrorHint after the action is racy, because the hint deletes itself after a second. Instead I'll add a small QObject, HintRecorder. It installs itself as an application-wide event filter when constructed and removes itself when destroyed. On each QEvent::Show from a TfrmErrorHint it appends the hint's text() to a public texts list, and it always returns false so events still pass through. Tying the filter to the object's lifetime keeps it scoped to one test. The header now needs QObject. A test should pin down that texts holds the expected message once the triggering action has run.